The program currently starts as a plain console application that only lists the game types it knows. It should now start as the full GUI application class, because the table window is coming. It must still run on a machine with no display, such as a CI runner or a server, instead of failing at startup.

Today main builds a QCoreApplication, sets the application name, organization and version, and prints the known game types through QTextStream. A core application needs no display. I want main to construct ZB_Application instead, which probably derives from a GUI application class. That makes startup depend on a platform plugin, and on a headless runner without DISPLAY or WAYLAND_DISPLAY the process would probably abort before printing anything.

The fix is to set QT_QPA_PLATFORM to offscreen before the application object exists. I only do this when QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, so an explicit user choice and a real desktop session are left alone. The setApplicationName calls can stay on QCoreApplication, since they are static. ZB_Application's header and its build wiring still need a look. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and check that it exits cleanly and lists the game types.